Tests that expect a read to fail can only check the outcome loosely today. They can't easily assert the exact error kind and message, and when such a check fails, the report doesn't say what went wrong. Parametrized cases that are identified by their input text also lack a readable per-case name. The goal is a precise failure assertion with a clear diagnostic and case names that show the input text.

Right now the test helpers give me `error_of` and `outcome`, which flatten a `Result<Value>` into a string. A test that expects an error compares that string. This loses the `ErrorKind`, and a successful parse turns into "(parsed)" or JSON text that reads like a message. I want a gtest predicate that returns an `AssertionResult`. It should check that the result is an error, of the given kind, with exactly the given message. Each mismatch gets its own explanation: what it succeeded with, which kind it got instead (printed as an int, since there's probably no printer for the enum), or the two messages on separate lines so they're easy to compare. I'm making it a template on `T` so it works for any `Result`, not just `Value`. That means describing a success needs an overload set, `shown`: one overload for `Value` that goes through `json_text` in the implementation file, and an inline one for `string_view`.

For parametrized cases, `NamedCase` prints a fixed name. I'll add a sibling base, `TextCase`, that prints the case's text through `PrintToString`. That keeps it quoted, escaped and on one line even when the input contains newlines or control characters. Tests should cover a wrong kind, a wrong message and an unexpected success, and each one's report should be checked.